RayGrid misbehaves when lines span more than a double can measure, or are nearly upright across an enormous height. Its first hit then disagrees with checking every element, and it may do undefined integer conversions. Its answers should match every element's answers for such inputs too.

Today the constructor works out w, h and side from the bounds after sorting lines from others. If the lines reach from -1e308 to 1e308, w overflows to infinity. cell_ then falls back to max(1.0, side), which is also infinite, so floor(w / cell_) is inf/inf, a NaN that gets cast to int64. Column and Row clamp their index with std::clamp, which lets a NaN through to the cast. In ForEachCellOf, a line like (0,0) to (1e-300, 1e300) has a slope that overflows. slope times a zero offset then gives NaN for y0 or y1.

No finite cell size can file infinite bounds. So when side is not finite, I hand every line to the tree instead and build no grid. This means computing side before the tree is built. The index helper should send NaN to the first cell, not clamp it. When the interpolated heights are not finite, I use the endpoint heights. The test should check that FirstHit agrees with EveryElement for the huge-spread, nearly-upright and wide-diagonal cases.